The random-walk GUI test clicks through every window, but it never checks two things that keyboard and screen-reader learners depend on. First, a greyed-out step button should say why it is grey and what has to be done first, and it should give the same text to assistive technology. An enabled button should not keep a stale hint. Second, the keyboard focus should never be left on a control that is grey or hidden. The walk should enforce both rules in every window it reaches. It should also confirm that it actually met grey buttons, so the check is not empty.

Today the per-step checks in the walk only catch visible buttons with no caption, plus the sentence-state checks further down. Nothing looks at tooltips or at where the focus sits. The other changes in this round show why both matter. Focus used to jump to Return after a word, so a second Space could close a window on an unfinished question. Form::explainNext cycles through the tooltips of grey or unfocusable widgets to explain them. If a grey button has no tooltip, the learner gets no explanation. If an enabled button keeps an old tooltip, the learner is told to do something that is already done.

I put these checks in the walk rather than in new per-window tests. The walk already visits the front window after every click, across many states. A static test would only cover the few states I thought of.

For each visible QPushButton in the front window, a disabled one must have a non-empty tooltip, and its accessibleDescription must equal that tooltip so screen readers hear the same thing. An enabled one must have an empty tooltip. I limit this to QPushButton and not QAbstractButton. Grey word options are handled by explainNext's shared-explanation logic, and whether they carry per-word tips is probably a different rule.

For focus, I check front->focusWidget(). If a focus widget exists and it is disabled or not visible to the front window, that is a failure. A null focus widget is tolerated. Hiddenness is judged with isVisibleTo(front), matching the caption check.

A walk that never met a grey button would pass these checks trivially. So each RandomWalk counts the grey command buttons it saw in greyStepsSeen. The test slot sums the counts over all seeds and requires the total to be positive, the same way it already insists on at least as many distinct finished sentences as there are seeds. Failures name the window and the button, so a replayed seed points straight at the faulty control.